The rules about what a valid stream may contain are copied by hand across the encoder, the decoder, the record scanner and the packetizer. These rules cover the frame count limit, the temporal and spatial layer bounds, how far a reference may reach, which layers a decode keeps, and the "corrupt stream" frame checks. The frame decoder and the record scanner each have their own nearly identical check with its own message text, and they can drift apart. Each rule should be stated once so every component agrees on it and reports violations the same way.

The frame decoder has a private requireFrame in an anonymous namespace. It takes the frame, the count F, a verb and the referencing record's frame. If the frame is outside 0..F-1 it throws either "corrupt stream: frame record for frame %d, the stream has frames 0..%d" or "corrupt stream: frame %d <what> frame %d, ...". The record scanner keeps its own copy, which hard-codes "references" and has no _what parameter. So there are two copies of the same check with slightly different signatures. The same thing happens elsewhere: nTL 1..31, nSL 1..255, F 1..65535, the noRef = 127 reach test, and isLayerDecoded all live in several files.

I want one shared header for these stream rules. This file should then call a single requireFrameInStream. It takes (frame, F) for a record's own number, and (ref, F, recordFrame, "references") for a reference. The scanner calls it without the word, so the shared function probably defaults that argument to "references". I'm keeping the exact message texts, because users and tests may match on them. Both call sites in decodeAllFrames stay as they are: the first record is checked alone, and later records are checked for the frame and then for every entry in _rf. The std::snprintf-based helper disappears from this file, but the includes it relied on may still be needed for the progress printf. Putting everything in one header, instead of having the scanner call the decoder's helper, means the packetizer no longer has to include FrameDecoder.h just to get isLayerDecoded.

Tests should pin down the boundaries. Frame -1 and frame F are rejected, and frames 0 and F-1 are accepted, giving the same message from the decoder and the scanner. A reference at offset noRef is refused, and one at noRef-1 or a reference to frame 0 is allowed. nTL 31 is valid and 32 is not.